When a TTextGrid is saved or streamed, its internal glyph image list, used for the sort and edit indicator bitmaps, is written out with it as if it were a child component. The grid's stored form should contain only what the user placed on it, and the glyph list should still be released when the grid is destroyed.

LoadGlyphs creates glyphs_ as a TCustomImageList owned by the grid (constructed with this). Because the grid owns it, the list probably appears among the grid's owned components, so it gets written when the grid is serialized, and it is freed only through that ownership. It is an internal helper filled from resources (ORVGPLUS, ORVGSORTEDAZ and the rest), so it has no place in saved data.

I will create it with a null owner so it is not a child of the grid. That removes the automatic cleanup, so the destructor has to free glyphs_ explicitly, next to titles_ and formats_. Marking it as non-stored would also work, but how that is done in this framework still needs a look. Dropping ownership is simpler and matches how titles_ and formats_ are already freed by hand. One thing to check: if LoadGlyphs can run more than once, or never runs, the free in the destructor needs glyphs_ to be valid or null. A test should stream a grid and confirm no image list is written, then destroy the grid and confirm the list is released.